The cash-reports work list, which exercises each cash and ledger report the way a user runs it, leaves out two reports: the ledger details of a party and the monthly top sheet. Their fills and report definitions therefore go unexercised, and faults or slowdowns in them could slip through. Both should be covered alongside the ledger summary, with the ledger details run in both modes like the others.

cashReportsWork builds a list of PlannedWork items. Inside the mode loop over "All Transaction" and one month, it fills the statement, transaction and ledger summary rows and then fetches the matching .rpt resources. The ledger details (22rptLedgerDet) and the top sheet (23rptTopSHEET) now have fill code, but nothing in this list calls it. I add a ledger details item inside the loop so it runs in both modes, like the ledger summary. It calls movement::fillLedgerDetails for the busiest customer with cashPeriod(all), opening balance on, and the QWTELS user that the other items in the loop probably use as well, then fetches 22rptLedgerDet.rpt.

The top sheet is a per-day range fill, not an account ledger with an "All" mode, so I add it once, after the loop, for March 2025. It calls topsheet::fill from 2025-03-01 to 2025-03-31 and fetches 23rptTopSHEET.rpt. Both fills need new includes, LedgerDetailRows.h and TopSheet.h. A check should confirm that each item fills and fetches without error. Index use belongs in the plan test, which should assert that no pass scans a whole journal, memo, return or work table.